The road tests for the "我的" tab only check that the wallet row and the extra "青禾活动" row open the right page class. They never check that these pages actually load their web content, so a blank wallet would pass and its screenshot would show nothing useful. The private-messages test still carries an expected failure for the badge configuration that was never requested. Now that "我的" is meant to request that configuration, the test should require the message entry to appear and open, and should fail if it does not.

Today `openRow` scrolls to the row with exactly the given text, taps it, and waits for the page class. It then waits for the app to go idle, takes the screenshot, taps back and expects `QSNMyViewController` again. That proves navigation and nothing more. `QSNMyPurseViewController` and the page behind "青禾活动" show a web page. If the service reply carries no address, or the load never starts, the test still passes and stores a picture of an empty page. The wallet controller is also being changed so that a reply without an address reports an error instead of dismissing the HUD silently. The road test should hold the success side of that: the address really arrives and gets loaded.

I want the check inside `openRow` itself, not in a second helper. Every row goes through the same tap, wait, shoot and back sequence, and only some rows show a web page. So I'll give `openRow` an optional trailing `webPath` that defaults to empty. Rows that pass nothing behave exactly as before. For the two web rows, after idle and before the shot, I'll take the `qh::WebView` from the fixture's `waitForWeb()`, fail if there is none, and compare its URL. That needs `platform/widgets/webview.h` included. Doing this before `shot` also means the screenshot is taken once the page is up, not while it is still blank.

For the URL I'll compare only `url().path()`, and use `startsWith` against "/wallet" and "/static". The host is whatever the test service runs on, and the query string carries ids I don't want to hard-code. A prefix on the path is enough to tell the wallet page from the static one and from a blank page. On failure the message prints the full URL, so a wrong address is easy to diagnose.

The private-messages test currently waits 5 seconds with a bare `QTest::qWaitFor`. If `messageButton` is missing, it marks an expected failure and aborts, because the badge configuration was never requested. Once "我的" requests it when the tab appears, that escape hatch hides regressions. I'll remove the expectation and use `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms, assigning the found widget inside the condition so the tap uses the same pointer. That timeout matches the wait the menu-rows test already uses for `messageButton` before it taps rows. Both waits depend on the same badge request, so a shorter one here would be inconsistent.

One edge case: the button appears after login and can shift rows around. This test taps the button directly, so row layout does not matter here. The rows test already waits for the button and for idle before calling `openRow`. I'll keep the row texts matched exactly, since "钱包" is also part of "我的钱包".

What the tests should pin down: the wallet page holds a web view whose path starts with "/wallet". The "青禾活动" page holds one under "/static". The message entry appears within the timeout after login and opens `QSMessagerListViewController`. The other rows keep their existing checks. The sweep tests and the list-failure changes elsewhere cover the refusal paths, so this file stays focused on the paths that succeed.